Telnet and IPPort each hand-write the same set of TCP connection properties: AcceptData, BytesSent, Connected, KeepAlive, Linger, LocalHost, LocalPort, RemoteHost, RemotePort and SocketHandle. Every one is a one-line forward to the component's engine, written twice. A fix or a new TCP property has to be made in both places, and the two can drift apart. Both components should expose these properties from one shared definition. Callers should see the same names, signatures and behaviour as today.

Telnet derives from SocketComponent, and it declares seventeen accessors that only forward to m_engine. IPPort does the same with m_tcp. The getters (GetAcceptData, GetBytesSent, GetConnected, GetKeepAlive, GetLinger, GetLocalHost, GetLocalPort, GetRemoteHost, GetRemotePort, GetSocketHandle) call the engine directly. The setters (SetAcceptData, SetConnected, SetKeepAlive, SetLinger, SetLocalPort, SetRemoteHost, SetRemotePort) wrap the engine call in run(...). The two classes agree line for line except for the member name. That tells me these are properties of a TCP connection, not of Telnet or IPPort.

I plan to add a TcpComponent layer between SocketComponent and these two classes, in wirebeck/tcp_component.h. It will own the shared accessors, and Telnet and IPPort will derive from it. I prefer this to pushing the accessors up into SocketComponent, because probably not every socket component is a TCP connection. For the base to reach the engine, it needs access to a TcpEngine. TelnetEngine probably derives from TcpEngine or shares that interface, but I still need to check that. The subclasses will probably hand their engine pointer to the base.

The base must keep the current split: reads go straight to the engine, and writes are marshalled through run(). It must also keep the exact signatures, including char* for the hosts, unsigned short for the ports and long for the socket handle, so existing callers still compile. Members that differ stay in each class, such as Telnet's SetDataToSend calling sendData and the option setters. The same goes for IPPort's EOL and buffer settings. A test should check every shared property on both components, confirm setter return codes are unchanged, and confirm a setter called through either class updates the engine that class really owns.